The test file for the stars and title animation does not match the project's formatting style. Empty-bodied while loops sit on one line, and the access specifier in the Title fixture is flush-left. The file should be reformatted to match the rest of the code so formatter checks and diffs stay clean.

The stars birth test uses rejection loops of the form while ((r = replay.Next()) > 232) {} and the same with > 9. They replay the generator until it yields a value in range, then compare it with star.y and with star.dx. The Title fixture declares protected: at column zero. The logic is fine. Only the layout differs from what the project's formatter produces, which probably splits empty braces onto their own lines and indents access specifiers by two spaces inside the class.

I will only move whitespace. The empty loop bodies get their closing brace on the next line, and protected: is indented. The bounds, the expectations on star.y, star.dx and the final Next comparison, and the SetUp and Steps helpers stay exactly as they are. I am not rewriting the loops as do-while, because that would change code rather than format it. No new test is needed. The existing tests should simply keep passing unchanged.